Tattlo.db can't be copied or backed up on its own today. Recent history and complaint lists can sit in the write-ahead log Tattlo.db-wal, so a copy of just Tattlo.db is missing rows. After "cache check" has run, the file alone should hold every row, and the command's help text should say so.

Right now "cache check" calls CheckAndRepair(false), compares the result with kSound and prints either the sound message or the repaired message. It never asks SQLite to fold the write-ahead log back into the database. So even after a check reports the file sound, rows may still live only in Tattlo.db-wal, and someone who copies the file gets an incomplete cache. I'll store the CheckResult, call the cache's Checkpoint() after the repair and before printing, and keep the message choice based on the stored result. The checkpoint has to come after the repair, because the repair may rebuild the file.

Checkpoint() returns false when a reader kept part of the log. I'm not making that an error, since a later checkpoint copies the rest. The registration text gains a clause about writing Tattlo.db-wal back. The cache test should pin two things: a checkpoint on a missing file leaves no file, and once readers end, the copied file alone holds both rows and the -wal file is emptied.